When a batch runs a LOGGING operation on a register and signal, the device runtime should switch logging on for that target. Observers then hear a log line along with each later write's transfer. The same operation with enabling turned off should switch logging back off, leaving only the transfer. Today this toggle is unreliable or missing, so batch scripts cannot control per-register logging.

CDeviceRuntime already routes events to records and observers that asked for them, and RunBatch carries SOperation entries. What I want from a LOGGING entry is this. Given m_strRegister such as DIN_CNTRL0 and m_strSignal "ALL", it should enable logging for that target when m_bEnable holds, and disable it when m_bEnable is false. So enable has to be the default: an operation built with only m_eOperation and its target must switch logging on. I need to check that SOperation defaults m_bEnable to true. I also need to check how the batch handler maps the register and signal names onto the device's logging switch, and whether "ALL" covers every signal in the register.

The test should pin down the observable difference. A write to DIN_CNTRL0.FIFOLEVEL with HW_WRITE_IMMEDIATE, run through Runtime.Run, produces more than one observer text while logging is on: the transfer and the log line. After a second batch with m_bEnable false and the texts cleared, the same write produces exactly one text, the transfer alone. Checking the counts this way, without matching exact strings, keeps the test from depending on the log format.